The online match session has three gaps. First, a join with any text as the code goes to the server unchecked, even a pasted page, a code with spaces or quotes, or one in non-ASCII letters. Such a code should fail at once with "No match with that invite code" and never be sent. Second, when the server refuses the client's version, that explanation is lost once the lobby clears its error. The lost-connection screen then blames the network. Third, a "kicked" notice that names this player's own seat is treated as someone else's seat. It should count as this client's kick.

Right now `join` stores the avatar and display name and sets `table_.inviteCode` from `normalizedInviteCode`, which only trims and upper-cases. After that it sends the request. Nothing checks the code's shape, so a huge paste or text full of control characters and quotes goes out over the wire. The server will refuse it anyway, so the client should refuse it first. I'm adding `isInviteCodeForm` next to the normaliser. It accepts 1 to 32 normalised characters, and each must be A–Z, 0–9 or "-". In `join` I check it before touching any state. On failure I set `table_.error` to the same wording the server would use, notify, log only the byte count (not the text), and return a future that fails with `MatchRequestError`. I finish that future through a queued invoke so it settles on the event loop, as every real request does. Callers that attach continuations then never see a future that is already done.

For the version refusal, `onMessage` already routes an `ErrorMessage` to any pending request. But `table_.error` is the lobby's, and the lobby clears it. Storing "upgrade_required" there won't survive. I'm adding a separate `upgradeMessage` to the table state, with a getter. I set it in `onMessage` before the request matching runs, so it is recorded whether or not a request takes the message. The socket stops for good after that message, so the text has to last until some later link is accepted. That makes `take(AuthedMessage)` the right place to reset it. The overlay can then show the server's text in place of the network hint. The overlay side (`setServerMessage`) belongs to the UI code.

For kicks: `take(SeatKickedMessage)` always forwards to `stream_.takeSeatKicked`, which treats the notice as news about another seat. If the seat named is `table_.seat`, this client has left the table, whether or not a separate "kick" message arrives. So I call `markKicked` in that case, passing the reason only when it is non-empty, and do not forward the notice to the stream. This probably makes the existing test that sent "kicked" for the client's own seat 5 wrong, so it needs to use seat 4.

Edge cases: a code of only spaces normalises to empty and must fail. So must a UTF-8 "Ä" and an embedded newline. When there is no seat yet, no "kicked" notice can match. On a second kick, `markKicked` needs a look to confirm it stays idempotent.

Tests should cover the following. Malformed codes (too long, 33 digits, spaces, newline, quote, non-ASCII, blank) fail with the exact text, and no "join" reaches the server. For the version refusal, `upgradeMessage` survives `clearError` and is cleared after retry and auth. A "kicked" notice naming another seat only reaches the handler. One naming our own seat sets `kicked()` and `kickReason()`, clears `inviteCode()`, stops the socket, and leads to no rejoin and no quit on dispose.